Streamed JPEG and BMP pictures are always stretched onto the sample grid, whatever fit the user has chosen. Conversions that stream the picture should honour the chosen fit, just as the windowed path does. Otherwise the same picture converts differently depending on which path reads it.

Today StreamSamples builds its PointSampler from StretchMapping, which takes only the picture's upright width and height. That mapping spreads the 320×256 grid over the whole picture, so the streamed path cannot letterbox or crop. The fit setting never reaches it. The mapping side is being reworked into PointMapping(width, height, fit), which gets its points from the shared sample-geometry planner and marks cells outside the picture as a border. So here I only need to take a Fit and pass it through, keeping the open, feed and store flow as it is.

Callers must change with this. ConvertPicture should cast ConversionSettings.Fit and only stream when point sampling is selected, so that area sampling falls back to loading the whole picture. Any other callers of StreamSamples probably need a look too. A test should check that streamed and loaded point-sampled previews agree for each fit, border cells included.